The diagnostic page shows subsystems by their raw internal names, like "vcore", "i2c" and "buckcheck". These appear in the counts table and in the deviation chart labels. Failure lines carry no subsystem at all, so one rail read by two test windows shows up as two identical lines. The page should show readable subsystem titles everywhere, translated where the program translates, and failure lines should name their subsystem.

Today the counts table prints c.subsistema into both the data-subsistema attribute and the visible cell. The chart label appends i.subsistema raw, and linhaItem prints only the verdict mark and LinhaFalha. So the page exposes stable keys like "vcore" and "tigris" meant for code, not people. I want a single function that maps a stable subsystem name to its display title, declared in the header next to PassosDoModelo so the page code can call it. A fixed hash of names covers the subsystems that need no translation, such as VCores, I2C, PMU, NAND, Buck check and Tigris. "bateria" and "ic" go through L(), the way PassoDiagnostico::titulo already does for "Bateria" and "Testes IC's". An unknown name falls back to itself, so a new subsystem still shows something sensible.

The data-subsistema attribute and data-chave must stay on the stable name, because tests and selectors key on them. Only the visible text changes, which needs separate placeholders in the counts row. In linhaItem the subsystem goes in a span so CSS can give it a minimum width and a muted colour, which keeps the lines aligned. The counts test needs to expect "<td>VCores</td>" while data-subsistema stays "vcore". A screenshot hook behind VEXADOR_CAPTURAS lets me check the failure list by eye.